The consulta screen's list shares its width among columns by each field's size. Now that grids are moving to columns that follow their row texts, this list must keep its field-size widths and not be refit when rows load or change.

TfrmCosulta prepares DBGrid1 with preparaGradeLista, turns off last-section stretch, and then leaves the widths to dimensionarGrid, which divides the room by the fields' sizes. Elsewhere, grids now follow content: fitColumns goes through widgets::fitColumnsToContent and fitColumnsNow, DataGrid fits in its constructor, and the log grid refits unless its saved widths differ from the shipped ones, in which case it keeps them and flags them with widgets::keepColumnWidths. I still need to check whether the shared preparation or the column_fit machinery would touch this grid. If it does, a content fit after a search would probably undo dimensionarGrid's split.

Re-running dimensionarGrid after every fit would mean two sizing schemes fighting each other. Opting the grid out is cleaner: marking DBGrid1 as keeping its widths right after setup says this list owns its sizing, the same way the log grid marks the person's widths. A test should load rows and search again, then check that the widths stay as dimensionarGrid set them and that widgets::columnWidthsKept reports true for DBGrid1.